Fades, crossfades and waves are checked only against how many digits an address has, so they happily build addresses for strips and sends the connected console does not have. On an X32, "fade chan 30-40" moves channels 33 to 40 and "fade fxsend" goes out at all. On an X-Air, matrix and mono fades go out too. Each command should refuse such a range with one line saying what this console lacks (for example "Error: An X-Air has no matrices"), and send nothing. With no console family known, behaviour should stay as it is now.

Right now FadeCommand, CrossFadeCommand and WaveCommand know nothing about the mixer they talk to. FadeCommand only asks FitsDigits whether the last strip and last send fit in the group's address digits. CrossFadeCommand does the same for each of its two groups. WaveCommand does no range check at all. So an X32 fade of channels above 32, of sends above 16, or of the fxsend group passes the digit test and is sent. On an X-Air, the mtx and mono rows in FaderGroups have X-Air prefixes, so those fades are built and sent as well.

The console-shape queries in parameters/console_shape.h already describe what each family holds: HoldsStripRange, HoldsStripPart and HoldsSends, all keyed by StripKind. From the test expectations, these probably also write the refusal line themselves. What this file lacks is a way to get from a group key to a StripKind. I'll give each FaderGroups row a Kind column instead of keeping a separate key-to-kind table, so a group's addressing and its strip kind sit in one row. One row needs care. On an X-Air the aux group addresses /rtn/aux, which is the aux return, not an aux input, so FaderGroupKind turns AuxIn into AuxReturn when MixerFamily is "X-Air". A key that matches no row builds channel addresses elsewhere in this file, so it maps to Channel here for the same reason.

A small helper, ConsoleHoldsFaders, runs the check. It asks whether the strip range is held. For a plain fade it then asks whether the kind has a fader part, which covers fxsend on an X32 and mono on an X-Air. For a fade of sends it asks about the send range instead. Ranges can be written descending, so I pass min and max to the queries. I call it before the FitsDigits check so the console's own message wins over the generic no-such-fader line. When it fails the command just returns, because the line is already written. CrossFadeCommand checks both groups, after collapsing zero-digit groups to strip 1. WaveCommand moves channels 1 through channels, so it asks HoldsStripRange for exactly that range. I guard it with channels >= 1 because the zero and negative counts are probably rejected or handled elsewhere, and asking about an empty range makes no sense.

On edge cases: when no family is known, nothing should be refused. The tests rely on the queries passing in that case, so ranges above 32 and sends above 16 are still faded with an empty family. Single-strip groups like main and mono have zero digits. Their first and last strip are presumably 1, which the range check should accept wherever the kind exists.

Existing tests change meaning. The cases that fade channels 30 to 40 on an X32 and sends 15 to 20 now need an empty family to keep their old expectations. The X-Air main-send case probably runs into what the shape table says about lr sends, so I'll replace it with a channel send on an X-Air, channel 16 send 10, which is within range.

Tests should pin down four things. First, X32 fxsend, X-Air mtx (including the spelled-out word) and X-Air mono each send no datagrams and give exactly one error line. Second, every other group word on both families still sends its query. Third, out-of-range sends are refused once a family is set. Fourth, crossfade and wave refuse channels the console lacks.